povoa's lock on BD.bin covers the whole file, and so did alterna's up to 1.0.5. Where locks are mandatory, as over SMB, a lock on the records makes another machine's reads of them fail, so a search can be refused while a generator or a switch is running. Each program's lock should sit on a byte that no record occupies. povoa and alterna should not wait for each other, and searches should go on answering. One run of povoa should still append at a time, and an old alterna that locks the whole file should still hold povoa off.

Today povoa takes an exclusive flock on the open file before it looks at the size. The generator tests hold that lock from outside with flock(LOCK_SH), sleep for 300 ms, and check that the run has printed and written nothing. Later they take flock(LOCK_EX) on a descriptor opened read-only to show that a replaced file is the one appended to. Both steps depend on povoa using flock on the whole file, and the sleep only guesses that the run has reached its wait.

povoa is moving to an fcntl OFD write lock of one byte, at 9223372036854775805, through the shared abre_trancado. alterna gets a byte of its own just past it. A flock held elsewhere probably no longer holds povoa off, because flock and fcntl locks are separate on Linux, so these tests would pass for the wrong reason or hang. I add a small helper, tranca_em, that sets an OFD lock of a given type over a range with F_OFD_SETLK and can also release it. A length of 0 means to the end of the file.

The first test holds a read lock on povoa's byte. A read lock is enough to keep a writer waiting, which matches the point the comment makes. I write the byte out as a literal and do not use povoa's constant. That way the test fixes the byte itself, and a run of another version has to agree with it. The sleep goes, and espera_tranca takes its place, so the test knows the run is actually queued on the lock before it looks at the output. Unlocking is the same call with F_UNLCK on the same one-byte range. The "abcde" written while the lock is held should still come back as cortado(5, 0).

The second test uses a lock on the whole file, as alterna took up to 1.0.5. It is a write lock of length 0 starting at 0, so it covers povoa's byte however far out that byte is. That is the compatibility case worth pinning down: an old alterna on another machine must still exclude a new povoa. A write lock needs a descriptor open for writing, so antigo has to open O_RDWR and not O_RDONLY. Otherwise fcntl fails with EBADF. The include of sys/file.h goes away.

Edge cases: the byte is near the largest off_t, and one byte from there stays within range, so the lock is valid. Records never reach that offset, so the lock covers no data. Checking that a search still answers while these locks are held, and that povoa and alterna do not block each other, belongs to the lock tests elsewhere. Here the test should pin down three things. A reader on the exact byte delays povoa with nothing printed or written. Release lets it finish on what the holder left. A whole-file lock still makes it wait.